The print tests leave several details of the printed sheet unchecked, so a rework of the plotting code could change them without any test failing. Nothing pins how ties are broken when choosing the nearest paper size. Nothing checks that, with the first spectrum shown, each dot keeps its own colour. Nothing fixes where the min/max, amplitude and integral labels sit horizontally. Nothing covers the colours the modulation ("АМ=") label ends up printed in. Extend the tests so that the current printed output is fixed in all these cases.

The existing tests check NearestPaper only for sizes that are clearly closest to one sheet. The min/max labels are checked only by their top edge. The "A=" label is also checked only by its top edge. The "АМ=" label is checked only by position. That leaves the horizontal placement and the colours open, and those are the things a refactor of the drawing code is most likely to change by accident. I want each of these pinned with concrete pixel positions and colours that follow from the known test geometry.

For paper sizes I add two tie cases, 253 × 253 and 201 × 200. The first is symmetric, so it is equally far from A4 portrait and landscape. The second is only a tie because distances are compared in whole millimetres: it is 97.4 mm from portrait and 96.5 mm from landscape. Both must go to the earlier sheet, 210 × 297. I note the rounding in a comment, because without it the second case looks wrong.

For the dots, the current test switches ShowFirst on and checks only the raw dot at (864, 545). I also set RawSpectrum[1000] to 0, so the raw curve has a point on the bottom row. Then I check three things together. The raw dot stays in the AddGraph colour. The spectrum's dot at (864, 853) stays in the Graph colour. The bottom-row dot at (335, 1641) is drawn in the raw colour. Each check looks at two neighbouring pixels, as the existing check does, so a one-pixel shift of the dot shape is caught.

In the min/max test, the minimum currently sits at code 3000. I move it to code 2200, which maps to x 652, so that the max and min labels have distinct, known x positions. The max at code 1000 is at x 335. Both labels are then compared by their top-left corner, centred on their point using the font's horizontal advance. The "A=" label should be centred on the code halfway between the two, 1600, which maps to x 494. The row stays at 64 + 2·th.

The modulation label is the subtle part. It appears to inherit its text and background colours from whatever was drawn just before it. I write a table-driven test with one fresh Sheet per case. Graph and AddGraph get distinct colours, both cursors sit at codes 1000 and 2200, one point lies at code 1000, and ModAmplitude is 0.5. With only dots, I expect Text on Graph. With ShowFirst, I expect Text on AddGraph. With the second cursor, I expect the Visir2 colour on BackGround. With the cursor plus min/max at the same index, I expect Text on BackGround. With both cursors and IntegralS = 5, I also expect Text on BackGround. For each case I assert three things. The last label starts with "АМ=". Its top-left pixel is the background colour. At least one pixel inside its box is the foreground colour. QVERIFY2 with the case name shows which case broke.

In the integral case I also check the "S=" label, built with FormatIntegral and a comma separator. It should be centred on code 1600, x 494, with its top at 64 + 2 × the font height. Since the new test uses std::function, the file probably needs the functional header included if it is not already. The new slot has to be declared in the test class next to the others.